At startup, if the remembered skin choice is the internal skin already showing (the design skin), the skin gets loaded again for nothing. That extra load causes needless work and a visible reapply. A remembered choice that matches the skin on screen should leave it alone.

Today TSkinSwitcher::LoadInternal always calls LoadThroughManager with DefaultSkinDirectory() and the requested name. So when the remembered setting names the internal skin the form was designed with, startup goes through the manager's load path a second time. I want a guard that skips the load only when the manager is truly showing that exact packed internal skin. That means the switcher's kind_ is Internal, the manager is Active, the SkinName matches, SkinIsPacked holds, and SkinDirectory equals DefaultSkinDirectory(). Comparing the name alone would wrongly skip a folder skin that shares the name, or a skin from another directory. When the guard matches, the outcome is still Ok, so callers see no difference.

The test remembers "Aluminium (internal)" through the menu, then builds a fresh TForm1. It probably carries that design skin, though I'll confirm. It counts OnSkinLoading on sSkinManager1 and starts a new TSkinControl with no option. It expects an empty result, zero loads, and SkinName still "Aluminium (internal)".